When a device-information record is installed, the compass calibration should go back to its default, but the file browser has no way to reach the compass tools to do that. Meanwhile, upgrade-packet handling is moving into the file browser itself, so its registry hooks become redundant.

Today the registry holds two upgrader pointers, one to check a packet and one to install it. UpgraderCheck returns -1 when nothing is registered, and UpgraderInstall returns 0. WireSubsystems wires them to the supervisor's CheckUpgradePacket and Upgrade. FileBrowser::RunUpgrade and LeaveUsbMode go through them. Since the upgrade flow is moving into its own file-browser source, which probably owns Upgrade directly, this indirection adds nothing. I'm dropping the pointers, the register and forward functions, and the supervisor declarations. LeaveUsbMode will call Upgrade() itself. I still need to check that Upgrade and the packet check are defined where the browser can reach them.

The new need is the reverse direction. The file browser should reset the compass calibration when a device-information record is installed, but that reset lives in the tools code. I'm adding a single hook, modeled on the existing browser-window registry. It returns -1 while unregistered, which in practice means nothing happens, and WireSubsystems wires it to SaveDefaultCompassSetting. A test should pin down two things: the -1 return with no hook registered, and that the registered function's result is passed through unchanged.